Importing a statement with many new payees, or other writes that name a payee, category, account, security or budget, gets much slower as data files grow. Each exact-name lookup reads its whole table, so an import of new names takes time that grows with the square of its length. Existing data files should gain the speed-up the first time they are opened, only once. Their rows must stay untouched, and every lookup must return the same row it returns today, including which row comes first when several share a name.

The lookup setup already runs a list of DROP/CREATE INDEX statements, kLookupIndexes, when a data file opens. It covers the ledger tables and RecordKeys, but nothing on the name columns: PayAccounts.PayName, Categories.PayCategory, Accounts.AcctName, Securities.SecurityName and Budgets.BudgetName. The name lookups compare exactly (BINARY) and then filter Deleted, and Parent for categories. With no index they scan the table, and an import that adds names one after another pays that scan for every row. The template is meant to carry the same indexes, so only files made before them need upgrading. Appending CREATE INDEX IF NOT EXISTS to the existing list reuses the open-time path, and on later opens it does nothing.

I index the name column alone, not name plus Deleted or Parent. Several rows can share a name: a deleted payee and a live one, or a subcategory and a later top-level category. Some lookups take the first row of a name "at any level" or live or not. With a single-column index, rows of one name sit in the index in rowid order, so the first match is the row the table order would give. Adding Deleted or Parent as a second column would reorder rows within a name and could change which row answers. The few rows per name are cheap to filter afterwards. I keep the five statements in their own array, kNameIndexes, so the set is named once, and grow kLookupIndexes from 12 to 17.

A test should build a file from the template's tables alone, with no Tv indexes, and insert duplicate-name rows: a deleted "Grocer" before a live one, a lowercase "grocer", and a subcategory "Groceries" before a top-level one. Over two opens it should check that each index exists exactly once, that the query plan uses it, and that each lookup still returns the same first row, so case is respected and order is kept.